When extracting an archive with the "replace existing files" mode, a read-only file already at the destination is sometimes not replaced. On some implementations of the shell's file operation the delete of a read-only file fails, so extraction of that item stops with an error. The error reported is also unreliable: the shell does not always set the thread's last error, so the item can fail with a success code turned into an HRESULT, or with nothing meaningful. Replace mode should remove a read-only file in the way like any other, and a failure should always carry a real error code.

Right now StartFile checks whether fullPath_ exists with GetFileAttributesW. If it does, it calls DeleteExisting, which builds a double-terminated list of one path and runs SHFileOperationW with silent, no-confirmation, no-error-UI flags. On failure it returns LastErrorResult(). That has two weaknesses. The shell on Windows deletes read-only files, but other implementations of it may refuse. And SHFileOperationW reports its own code through the return value; it does not promise to set the thread error. So after my own SetLastError(ERROR_SUCCESS), GetLastError can still read success on a failure, and the caller gets a non-error result for a delete that did not happen.

For the read-only case I want to clear the attribute myself before the shell runs. StartFile already reads the attributes to test for existence, so I keep that value and pass it into DeleteExisting rather than query a second time. I only clear FILE_ATTRIBUTE_READONLY when the path is not a directory. On a directory that bit has a different meaning to the shell and does not block deletion in the same way, and I don't want to touch folder attributes. Read-only files inside a directory tree are not handled here; that stays with the shell. I ignore the result of SetFileAttributesW, because the delete that follows reports any real failure.

For the error path I keep SHFileOperationW's return code. If GetLastError is still ERROR_SUCCESS, I fall back to that nonzero rc. If rc is zero but fAnyOperationsAborted is set, I use ERROR_CANCELLED. Then I wrap the result with HRESULT_FROM_WIN32. This means DeleteExisting never returns a success-valued HRESULT on a failed path. The length check at the top stays before the attribute change, so an over-long path is rejected without being modified.

Tests should cover three things. Replacing a read-only file in replace mode succeeds, and the new content lands in the file. A read-only directory in the way is still removed without its attribute being cleared first. A forced failure of the shell operation gives a failing HRESULT rather than S_OK. I should also check that the other caller of DeleteExisting, if there is one, is updated to pass attributes.